The statement, amortization schedule and annualized table screens each handle a command-line printer-or-file answer with their own copy of the same logic. They refuse P, send A to the --report file, and refuse A when no report is given. Consolidate this into one shared rule so the three screens cannot drift apart in behaviour or wording.

Today ShowStatement, ChooseScheduleOutput and WriteAnnualizedTable each repeat a block that only acts when ctx.answers is set. On P it calls RefuseAnswer with "printing belongs to the screen program (start kestro to print)". On A it sets the output target from ctx.answers->reportPath() and refuses with "<the X's file> is the report: give --report FILE" when that path is empty. The wording differs per screen only in the file phrase. I'll declare one helper beside RefuseAnswer that takes the question, the answer and that phrase. It returns true only when A was taken from the command line, so each caller can keep its own follow-up. For the schedule that follow-up is resetting appendNext, and on the screen path it is ChoosePrinter or ChooseReportFile. Returning a bool fits better than having the helper also open the printer or file chooser, because those differ per caller.

The edge cases are these. With no command-line answers, the helper returns false for every answer. Q and other letters also return false. P refuses rather than returning. A tests should pin down: P refused with the same message from all three screens; A with --report writing to that path; A without it refused, naming the right file phrase; and on the screen, P and A still reaching ChoosePrinter and ChooseReportFile.